When the program is installed, it expects its side files (database, log, print templates, picture, supplier files) to sit beside the executable, and that folder is usually not writable by the user. Installed copies should keep and find these files in the user's own data folder instead. Portable copies should go on keeping them beside the executable.

Today the main form's closeEvent saves the layout and then sets the current directory to QCoreApplication::applicationDirPath(). The printing dialog, the batch print command, the supplier update and its file picker, and the batch program's database and log paths use the same folder, and ExecutableSibling builds its paths from it too. On an installed copy that folder is the wrong place, because the side files live in the user's data folder. Rather than have each caller decide the folder for itself, I route them all through one helper in data/side_files.h, SideFileFolder and SideFilePath. That keeps the desktop program and the batch program pointing at the same files.

In this file, closeEvent now restores the current directory to SideFileFolder(), so relative paths used after close resolve where the other code looks. I also move the QResizeEvent include below QCoreApplication, which changes nothing. A test should pin that, after close, the current directory is the side-file folder in both the installed and the portable case.